Reading a parts list is too loose and too costly. A resistor list accepts "10uF" or "5V" as parts, and a capacitor list accepts resistances. One stray non-UTF-8 byte turns the whole file into Latin-1 in the window, which garbles every line, and the command line does not decode at all. A list with thousands of bad lines prints every one and keeps them all in memory. Each edit re-reads the whole list. Wrong units should be refused with a clear reason, and encoding should be judged line by line. Only the first few problems should be reported, with a total. Re-reads after an edit should be cheap and cancellable. The window and the command line should read a file the same way.

Today `parseStock` takes text and a decimal separator and walks every line in one long loop. A single-field line goes to `readWords`. A multi-field line is either a list of values or a CSV row whose first readable field is the part. `readEntry` keeps whatever unit the value parser reports, so a voltage or a current passes as a part, and so does a capacitance in a resistor list. Callers then fold the entries into parts with `stockParts`. The command line prints a message for every bad entry, so a file of a million junk lines means a million messages and a million `StockEntry` objects held at once.

For units, I thread a `kind` through `readEntry`, `readWords` and `parseStock`, with `Unit::None` as the default so existing callers still accept both resistances and capacitances. A small `unitProblem` helper gives the reason a unit does not fit. Volts and amperes are refused for any kind. Farads are refused only when `kind` is `Unit::Ohm`, and ohms only when it is `Unit::Farad`. The check runs after the parse succeeds and before the count check, so a "5V" reports its unit rather than anything else.

Next I pull the per-line body out of `parseStock` into `readLine`, so a second reader can reuse it. On top of that sits `StockReader`, which owns an unordered map from a line's trimmed text to its entries, all stored with line number 0. Each `read` builds a fresh map, called `now`. A line already in `now` is reused. A line still in the old map is moved across with `extract`. Anything else is parsed, and it is remembered only while `now` holds fewer than 200,000 lines. This way lines that vanished from the text are dropped, and memory stays bounded. Counts go straight into a `map<Decimal, long long>` through `addCount`, which clamps at `Part::unlimited - 1` on every addition. Problems are copied out with their real line number until `maxProblems` is reached, and `problemCount` keeps the full total. Every 4096 lines the stop token is checked, and a stopped read sets `stopped`. I chose caching keyed by line text over any diff-based scheme because edits move lines around, and reporting the number late makes a moved line cost nothing. `stockParts` shares `addCount` and `partsOf` so the two paths clamp alike.

For encoding, `decodeParts` splits the bytes on newlines and tests each line against strict UTF-8 through `utf8At`, which rejects overlong forms, surrogates and anything past U+10FFFF. A line that fails is widened byte by byte from Latin-1 into two-byte UTF-8, and its 0-based index goes into `latin1Lines` so the window can write it back unchanged. A trailing newline must not gain an extra line, and a file without a final newline must not gain one either. `readStockFile` chains `readPartsFile`, `decodeParts`, `importParts` and a `StockReader` with '.' so both front ends share one path.

Elsewhere, the header needs the new declarations and includes. The window's load and save switch to per-line Latin-1 tracking. The command line's `--stock` uses `readStockFile` with its own unit, shows the first 20 problems, and follows them with a "more lines left out" count.

Tests should pin down several things. "5V" and "2A" must be refused for every kind. "10uF" must be refused for resistors but accepted for `Unit::None`. Counts must merge across lines and clamp. `problemCount` must exceed `problems.size()` when the cap bites, with the problems in line order. A second `read` of edited or reordered text must report correct line numbers. A file with one Latin-1 line must keep the other lines byte-exact and list only that line's index, and invalid sequences such as 0xC0 0x80 or 0xED 0xA0 0x80 must be treated as Latin-1.